Several hung-server tap tests speed up the hall's refresh by grabbing the form's refresh QTimer, starting it with a short interval and stopping it at the end. That leaves the program's refresh timer stopped, or running at an interval the refresh code doesn't know about. No real hall ever gets into that state, so whatever runs after that point is checked against a program the user never sees.

Tests should be able to shorten the refresh period for a while and then put the hall's period back. The timer must stay the program's own, running whenever its rule says it should, so the fixture can check after every test that the timer runs by that rule and no pause has outlived the test.

Today each of these tests takes `form->TimerAnalizDB` straight into a local `refresh`. It calls `start(700)` or `start(300)` on it and waits with `KAVIO_ASSERT_SOON` until the order is stored and `SyncPassPending()` is false. Then it calls `refresh->stop()`. From that point the hall has no running refresh at all. In the first test, the 700 ms period covers the three rounds of taps against the stopped server, and the stop comes after the last `Idle(4000)`. The later part of that test does the same thing again with 300 ms.

The trouble is that `QTimer::start(ms)` and `stop()` go around the refresh code. That code keeps its own interval, `RefreshInterval()`, and its own idea of when the timer should run. After these tests the timer is stopped even though network sync is on and the interval is positive. The fixture's teardown is gaining a check that `RefreshTimerRunning()` equals `IsNetworkSync() && RefreshInterval() > 0`, and these tests would fail it. Beyond that check, the state is simply one the program never reaches.

I could drive single passes by hand, as other fixtures now do with `RunRefreshPass`. That doesn't suit these tests. They want passes to come on their own over time while the server hangs and then answers, and they test that taps never wait for those passes. Running the real timer on a short period is the faithful setup.

So the fixture gets `shortPeriod(ms)`, which sets the refresh interval and restarts the timer through the refresh code, and `hallPeriod()`, which sets `HallSyncPeriodMs()` back. `hallPeriod()` deliberately doesn't restart the timer: the timer is already running and only its period needs to return. I should confirm that `SetRefreshInterval` takes effect on a running timer, or at least on its next start. `SetUp` already sets the hall period and restarts the timer, so every test begins from the state entering the hall leaves.

The same pattern is in the hung-write tests, which get the same treatment. Every `start`/`stop` pair in this file needs replacing: the tap test, the probe-then-hang pass, the paid state written late, and the remote-server stamp test. Nothing else in those tests changes. The assertions on `STOLB`, `STOLBARH`, `STOL` and the pending paid-writes file stay as they are.

One edge case: the teardown waits for the last refresh pass before checking. A short-period pass may still be under way when a test ends, so the check only counts once that pass has finished. The tests' own conditions already wait for `SyncPassPending()` to clear, which helps. What the tests should pin down is unchanged: the dishes are stored once, the paid state is written once, and the server's timestamp is kept. On top of that, the teardown now pins that no pause is left behind and that the timer runs by its rule after each test.